A page with one start tag carrying a hundred thousand attributes makes link extraction run for seconds or minutes, because libxml2 checks each attribute against all the ones before it. Hostile or broken pages like this should be handled quickly, and links that come after such a tag must still be found.

Today the extractor hands every '<' it has pumped straight to libxml2. libxml2 compares each attribute of a tag with all the attributes before it, so the cost grows with the square of the attribute count, and one monstrous tag can stall the whole run. My plan in the extractor is to cap tag length. A '<' whose next '>' lies more than 16 KiB ahead, or which has no '>' at all yet, is turned into a space so the parser sees text. When nothing closes the held-back tail within that bound, it is released as text instead of being held. The bound is far longer than any tag on a real page. I prefer this to counting attributes, because measuring bytes up to the next '>' is cheap and also covers other long-tag pathologies.

The hostile-pages test needs two updates. The nested case with a 100000-byte href now exceeds the cap, so I shorten the href to 1000 bytes and assert the exact single link. I also add a crowded tag with a hundred thousand attributes followed by a normal tag. The test pins down that the crowded tag's href is dropped as text while the following link is still extracted.